Several tests bar folders and later restore their permissions so the temporary tree can be removed. Each test writes its own local restoring struct. A new test of unreadable folders in the left-out messages needs the same cleanup, so it should be shared by all of them. It should also not throw from a destructor when restoring fails.

Today three tests each define a local struct Unbar whose destructor calls fs::permissions(folder, owner_all). Two hold a single string and one holds a vector. I am about to add a fourth test that bars both a list-only folder and a fully barred folder, so this is the point to move the helper into the test support header, next to NoReadOverride. I will make it a non-copyable class taking a vector of folder paths. I am using the error_code overload of std::filesystem::permissions because a throwing call inside a destructor would probably terminate the test run if a folder is already gone.

Declaration order matters. The unbar object must be declared before the NoReadOverride guard. It is then destroyed after the guard, so the restoring runs with root rights again. I will say this in the comment. The header needs utility and vector. Each existing test becomes a one-line construction of testsupport::Unbar with its folders. The new test pins down that a folder that cannot be listed is named as one that cannot be read, after folders are barred.